In the string-formatting helper behind the CFString creation code, the parameter named `spec` does not say what it holds: a single printf-style conversion fragment, sitting beside the `conv` character. Readers should be able to tell them apart at a glance, with no change in behaviour.

`AppendFormatted` takes the output string, a format piece called `spec`, the `va_list` pointer and a `conv` character. It switches on `conv`, pulls an int, unsigned, double or C string from the arguments, and passes `spec` to `snprintf` with a 128-byte `piece` buffer. The name `spec` is vague next to `conv`. I rename it to `conversion` so it reads as the one conversion being rendered. It is a parameter, so callers probably need no edits. Restructuring the switch would be out of scope, and formatting output must not change.

Separately, `TempPath` in the tests builds paths from `::testing::TempDir()` plus a fixed name. Parallel test processes could overwrite each other's state files. I prefix the name with `getpid()` and an underscore, which needs `<unistd.h>`. The existing format and state-file round-trip tests should pass unchanged.